When the program ends while a journal mark is still waiting for the seconds after it, the mark is lost, and the note the operator typed goes with it. Such a mark should be kept with whatever clip exists so far. Any failure should go to the log only, without a dialog at shutdown.

Today a mark sits in pending_ until keepWhenClipComplete, driven by the waitForClip_ timer, finds its clip complete and calls keep. If Program is destroyed first, nothing drains pending_, so the entry never reaches the journal. I want a public method on JournalControls that stops the timer and keeps every pending mark in order with the clip so far. Program's destructor should call it while the session that the log and clip sources depend on still exists, so before recording and the other parts are torn down. keep already takes what clipHeader provides. On failure it shows a QMessageBox::warning, which is wrong during shutdown. Rather than write a second keep path, I'll give keep a parameter that says how to report, box or log only, defaulting to the box so current callers behave the same.

I'll move each mark out of the front of pending_ and pop it before calling keep, so the loop always ends. A test should mark during streaming, enter a note, stream less than the after-seconds, and confirm there are no entries yet. After calling the new method there should be exactly one entry, holding that note and a clip that is not empty.